Tests that wait on the main run loop for work from other threads give up after a fixed limit of a few seconds. On a busy machine, or under the sanitizers, that work can arrive late, and tests then fail even though nothing is broken. Such waits should last as long as the test suite's own overall guard allows, so that a slow run is never reported as a failure.

In the DispatchQueue tests, the two waits call kit::RunLoop::main().runUntil with no limit, so they use the default limitSeconds of 10. Other suites do the same or hard-code 5 or 10 seconds. Under the sanitizers a background task can take longer than that, and the test then fails on timing alone. I'm dropping the default from RunLoop::runUntil so that every caller has to choose its own limit. Tests get a helper in kit/testing/Loop.h: runUntil(done) runs the main loop up to guardSeconds(), which returns TILLORA_TEST_GUARD_SECONDS. That ties every wait to one suite-wide guard instead of scattered constants.

Here I only include Loop.h and switch both waits to kit::testing::runUntil; the predicates stay the same. The helper never moves a manual clock, and neither test seems to need one, since they wait on real worker threads. Every other caller of the default limit, the benchmark included, needs an explicit limit or it won't compile. The test outcomes themselves should not change: the ordering "first", "second" and the queue that releases its last reference from its own task still running what was queued.